When a user adds or deletes items in a box's "..." list and then closes it with any button other than OK, the items stay saved, but the box's amount keeps its old value. The box no longer matches its own items. The box should take the new sum whenever the items changed, however the list was closed.

Right now WstawSumePozycji gives up unless KwotyFrm->Edit returns kalvar::mrOk. Only on OK does it put GetSuma into the TGSkEditCalc and call okno.amountLeave(n) so the model sees the value as if it were typed. The list stores items as soon as they are added or deleted, so cancelling does not undo them. Skipping the update on cancel therefore leaves the box out of step with its items. I could try to make the list roll back on cancel, but that would undo work the user has already saved. It is better for the box to follow the items. So I keep the early return for a missing pole or KwotyFrm. After Edit I return false only when the result is not mrOk and KwotyFrm->Zmieniono() also reports no change.

This rests on Zmieniono() reporting changes from this Edit call only, so that still needs a look. The header comment for WstawSumePozycji has to describe the new rule. A test should cover several cases. Adding an item and then cancelling updates the box and returns true. Cancelling without changes leaves the box alone and returns false. OK behaves as before.